Running the formatter over this file reflows the kPickers table. Each picker entry is laid out by hand so its class name, ID, title, prompt, register and rule read together. The formatter scrambles that layout. The table should keep its hand-written shape while the rest of the file stays formatted as usual.

kPickers is a constexpr std::array of 17 OptionPicker aggregates. Each one is written as a brace initializer with a fixed layout. The first line carries the calculator, class name, numeric ID and title. The next line carries the prompt text, the register pair such as {0x2000, 4}, the std::nullopt slot and the PickerRule. A final line names the option groups. clang-format does not respect that layout. It packs or splits the nested braces by column width, so rows stop lining up and diffs against the table get noisy.

I could reshape the entries or add trailing commas to coax the formatter. That is fragile and still leaves the layout at its mercy. I'll wrap just the table in clang-format off and on markers, with a short comment saying why. That keeps the exemption narrow: kPolarityGroups above and Selectable below are still formatted. No behaviour changes. The only check worth making is that running the formatter leaves the table untouched.